ScratchFolder::AddFile writes a file's bytes with its own CreateFileA/WriteFile sequence, which repeats file-writing code the harness already keeps for console text. Test scaffolding should write files through the one shared path, so fixes made there apply everywhere and this function stays short.

Today AddFile creates the parent folder when the relative path has a separator. It then opens the full path with CreateFileA using CREATE_ALWAYS. It counts success only if the handle is valid, WriteFile succeeds and the written count equals the content size. On failure it calls Fail with LastErrorText("writing", full), closes the handle if one was opened, and returns the result. That handle juggling is a second copy of work I expect WriteTextFile from harness/console_text.h to do, so I include that header and call WriteTextFile(full, content). If it returns true, AddFile returns true. Otherwise it reports the same failure text and returns false.

I still need to check WriteTextFile before relying on it. It has to truncate an existing file and write the bytes exactly as given, with no newline translation or added encoding. It must treat a short write as failure, close its handle, and leave GetLastError meaningful for LastErrorText. A test should pin down that the file holds exactly the content given, that overwriting replaces a longer earlier file, that nested relative paths still work, and that a failed write still reports through Fail.